Saving a file through ReplaceFileAtomically misbehaves in several ways. A save killed before its rename leaves a hidden temporary file next to the table, and these pile up over time. Files with names near the file-system limit cannot be saved at all, because the temporary name grows too long. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently overwritten even though a direct write would be refused. Saves should clean up after earlier crashes, handle any legal name, keep links as links, and respect write permission. Error messages should still name the path the caller gave.

Today TempFile builds its temporary name as "." plus the target's file name plus ".%08x.tmp", opens it with O_EXCL in the target's folder, and renames it over the target in Commit(). TakeModeOfTarget copies the target's mode onto the temporary file when stat succeeds. Nothing removes a temporary file that a killed process left behind, and only the destructor ever unlinks one. The name adds 14 characters to the file name, so any name longer than NAME_MAX minus 14 makes the open fail. The rename works on the path as given, so a symlink is itself replaced. The mode is copied without any check that the target may be written.

For the length limit, I cut the file name inside the temporary name to NAME_MAX minus 14. A shared prefix, "." plus the cut name plus ".", then serves both for building names and for recognising them. The eight hex digits and ".tmp" follow it, so the whole name stays within NAME_MAX. The tests should save names of 241, 242 and 255 characters twice each and leave only the file itself. 241 is the longest that fits today, and 242 is the first that does not.

For stale files, the constructor scans the parent folder first, using "." when the path has no parent. It unlinks entries that match exactly: the prefix, then exactly eight lowercase hex digits, then ".tmp", with the exact total length. A loose match could delete someone else's file. The test should plant near misses that must survive: another table's temp file, a missing ".tmp", a non-hex digit, and too few digits. Two real leftovers, one with a larger body, must go. Because a folder could be huge, the scan stops after 100000 entries and on any iterator error. Cleanup is best effort and never fails the save.

For links, I considered renaming onto the link path and recreating the link. That loses atomicity and could leave the link wrong. Instead I resolve the path before building TempFile, so the temporary file is created beside the real target and renamed over it. A relative link target is taken against the link's parent folder, and chains are followed at most 40 hops so a loop ends. Since target_ is now the resolved path, error messages would show a path the caller never wrote. So TempFile keeps a second string for display, and Fail() uses it.

For permissions, a missing target (stat fails) is simply a new file and needs no check. Otherwise I refuse with EACCES when access(W_OK) fails, or when the mode has no write bit at all. The second condition matters because access grants a superuser write even to a 0444 file. Refusing there keeps the result the same whoever runs it. The failure test chmods the file to 0444 and expects the old content intact and no temporary file left. The destructor's unlink covers that, because the refusal happens after the open.

The link test should put the real file in a subfolder and save through the link. It then checks that the link is still a link, the subfolder file holds the new bytes, and the top folder contains only the link and the subfolder. That also shows the temporary file was created in the target's folder, not beside the link. I also need to include climits for NAME_MAX.